The title bar's push control is too easy to misuse and to misread. One click on the push button switches the host's push server off, which stops alarms reaching every console, and nothing asks first. When push is off, the pill only says "Offline", as if the connection had failed. Nothing in the bar shows that the site is disarmed. The console should ask before switching push off, and the bar should say plainly when alarms are not arriving and how to turn push back on. A disarmed site should be visible on every page.

Today `_pushSwitch`'s clicked signal goes straight to `pushToggleRequested`. `showPush(enabled, online)` colours a dot and writes "Online" or "Offline", with the same word as tooltip. A push server switched off on purpose therefore looks like a dropped link. I plan to route the click through a private `_pushClicked` slot. It checks a stored `_pushOn` and, when push is on, opens a confirmation dialog kept in a `QPointer<QDialog>` and exposed as `pushConfirmDialog()`, so tests can find and answer it. The signal is emitted only after the operator agrees. Switching push back on needs no question. The pill gets explicit rich text, because it carries our own dot markup. `showPush` gains a `known` flag, defaulting to true. Before the host has reported, "off" is only the console's default, and showing the alarming wording then would be wrong.

For arming, I don't want the window to push state into the bar. Instead `watchDefense(DefenseController*)` holds the controller in a `QPointer`, since pages and their controller get rebuilt. `_showDefense` shows or hides a plain-text warning badge next to the host label. Title and host-label tooltips should go through the plain-text helper, because those names come from operators and hosts. Tests should check three things: no toggle is emitted until the dialog is accepted, the off-and-known wording differs from the unknown case, and the badge follows the controller's state, including after a new controller is watched.